When the password folder doesn't exist yet and a new pending password is stored, the folder gets created with whatever rights the process umask allows. It can end up readable by other users. A newly made password folder should be owner-only regardless of the umask, so that stored sensor passwords stay private.

Storing a pending password goes through StorePendingPassword with a folder path, a serial, and the password. The file itself is already written owner-only, and the existing test checks that a wider file ends up at 0600. The folder is another matter. If it is missing, something has to create it, and an ordinary directory creation takes the umask into account. Under a umask of 0, that gives a world-listable folder. I plan to create the last path component with mkdir and owner-only rights, along the lines of a CreateOwnerOnlyFolder helper next to WriteFileAtomic. Parents are still created normally. If the folder already exists as a directory, that counts as success. I'm not going to re-chmod an existing folder, because its owner may have chosen those rights on purpose.

The test needs a folder that is missing and nested under a missing parent, so it goes one level deeper under "new". It clears the umask to 0 around the store and then restores it. It checks that the store succeeds and that the folder mode is exactly 0700. The test file also needs the PasswordStore header for PasswordFolderName.